A stop request currently waits out whatever sleep the service or worker is in, so stopping can lag by a full sleep. Sleeps should end as soon as a stop flag is set. The test fake clock has to model this, including a stop that arrives just as a sleep begins, so service tests can pin it down.

The fake clock's SleepMs calls m_fnOnSleep with the requested milliseconds, then advances m_nNowMs by that amount. The clock interface is getting a flag-aware sleep, SleepUnlessSet. Its default implementation looks at the flag before a whole SleepMs and again after it. On the fake, that default would run SleepMs to the end and advance time even when m_fnOnSleep has just set the flag. That does not match the real clock, whose condition-variable wait returns once woken after the flag is set, well before the full duration. So the fake overrides it. It returns true at once if the flag is already set. Otherwise it calls m_fnOnSleep, checks the flag again, and returns true without advancing time if the hook set it. Only when the flag is still clear does it add nMs and return false. WakeSleepers needs nothing on the fake, since it never blocks.

The service counter test probably relies on this. Its new case sets g_bStopRequested from inside the last sleep's hook. It then expects the loop to end without counting that sleep's step, so that the partial second counts for nothing. The existing case, where the stop is set before the loop starts, should still give no steps at all, because the flag is checked first.